The --without_mulx comparison is supposed to show how OpenSSL performs on a processor without MULX/ADX. On a machine with AVX-512, OpenSSL's 2048-bit private operation still uses an AVX-512 IFMA path, so the comparison is not realistic. The OpenSSL side should behave like a real processor without MULX/ADX, which still has AVX2.

Right now kOpenSslWithoutMulx is ":~0x80108". That clears bits 3, 8 and 19 of the second word of OPENSSL_ia32cap, which are BMI1, BMI2 and ADX. WithoutMulx then runs the program again with that variable set, so that OpenSSL reads it at startup. The flaw is that the AVX-512 bits stay set. OpenSSL's 2048-bit private operation therefore takes its IFMA path, even though no processor with AVX-512 lacks BMI2 and ADX. The "without MULX" figures for OpenSSL describe a processor that does not exist. Our portable Montgomery kernels end up compared against a faster path than the one a real MULX-less machine would run.

My fix is to widen the mask and leave the mechanism as it is. I also clear AVX-512 F, DQ, IFMA, BW and VL, which are bits 16, 17, 21, 30 and 31. Together with the existing three bits this gives ":~0xC02B0108". I keep AVX2 set, because processors with AVX2 and without ADX are real, and that is the case we want to model. I considered clearing only IFMA. That would leave other AVX-512 paths available for no good reason, so I clear the whole group. The comments on the constant and on WithoutMulx need to explain the wider mask. A test should check that the re-run environment carries exactly this value. Ideally a run on an AVX-512 host should also confirm that OpenSSL no longer takes its IFMA path.